One toolbar-image test bundles two unrelated claims: that IDs without a button (the separator, -1, the play/pause command and an unexplained 40021) have no image, and that the program has an icon. When it fails, it is unclear which claim broke. The claims should be tested separately and should not depend on opaque magic numbers.

Today the test UnknownIdsHaveNoImageAndTheProgramHasAnIcon loops over kToolbarSeparator, -1, ID_PLAY_PLAYPAUSE and 40021, checking that ToolbarIcon returns a null icon for each. It then checks that ProgramIcon is not null and that its actual size at 64×64 is 32×32. A failure in either half reports against one name, and the bare 40021 says nothing about why it should lack an image. I am splitting it in two. IdsWithoutAButtonHaveNoImage keeps the separator, -1 and ID_PLAY_PLAYPAUSE, and gives the loop body braces. TheProgramHasAVisibleIcon keeps the program-icon assertions as they are.

I am dropping 40021 rather than naming it. The other three cases already cover the separator, an invalid ID and a real command without a button, so the raw number adds nothing readable. This matches the wider cleanup in the other test files: bundled tests are being split, and raw IDs are giving way to named commands. No production code changes here.